An administrator who needs to move a stored nursing plan to a new operation day currently has to open the plan in the editor and retype every day's date and label by hand. lumeractl should be able to re-date a stored plan from its operation day without anyone at a screen: `lumeractl plan dates <ID> --base <date> --labels surgery`. Every day's date and weekday should follow from that date, and the old day labels should be replaced with surgery-relative ones, not added to. The result should show when the plan is printed.

Today lumeractl can print a stored plan but cannot change one. To add `plan dates`, it has to accept a plan by id or by its list name as `print plan` does, so the `planId` parser inside the print command moves to the shared options. Like printing, it works through the installation-wide work tables, so it must refuse while an editor has any plan open. That is why it relies on the module's in-use check and its hold on the open plan's stored tables. I want the end-to-end proof in the demo print fixture, because what users see is the printed form. I will run the command on the demo plan 0001001_1 with base 2026-12-31 and `--labels surgery`, print the A4 form to a PDF, and read its text.

The demo plan's operation is on day 2, so it lands on New Year's Eve. The PDF should then show 12月30日(水), 12月31日(木), 1月1日(金) and 1月5日(火). That pins down the offset from the operation day, the move into the new year and the weekday names. The labels 術前1日, 手術日, 術後1日目 and 術後5日目 should appear. The demo's own 入院日 and its full-width 術後１日目 must be gone, which shows the old labels are replaced and not kept alongside the new ones. Each check prints the whole text when it fails. Both processes get the same generous timeout as the other lumeractl tests, and failures show stderr.